With Auto Save on, New and Load first write the list they are about to replace. When that write fails, for example because the list sits on a read-only share or CD or its load had failed, the user sees an error and the command just stops. The user is stuck on that list even when nothing in it has changed. An unchanged list should be replaced without any write. A changed list that cannot be saved should make the player ask whether to go on and lose the changes.

Separately, while the player is still starting up, commands and raise requests from the desktop should wait until the window is up.

Today SaveBeforeReplacing returns !AutoSave() || WriteSettingsAndList(). WriteSettingsAndList settles the background saver, writes the settings, and tries SaveMediaList. If that throws EInOutError, it shows the message itself and returns false. So a list that cannot be written blocks New and Load every time, whether or not anything changed. The message is also shown inside the helper, which leaves the caller no way to turn the failure into a question.

My plan is to have WriteSettingsAndList return the error text, with empty meaning success, and show nothing. SaveSettings keeps its old behaviour by showing a non-empty result through UserDialogs().ShowMessage. SaveBeforeReplacing changes in two ways. It returns true right away when Auto Save is off or when FAutoSaver->Unchanged() says nothing has changed since the list was loaded, saved or made new, because what is on disk needs no writing. Otherwise it writes, and on failure it calls Confirm with the window title and a text naming the list, shown through DisplayedText(ListFilePath()), along with the failure reason. A Yes answer lets the command go on. Asking is better than silently dropping the save, because a changed list may be real work. The existing test needs to become one where No keeps the list and its marks, and Yes lets New clear it. After New, a Load should ask nothing. A second test should use a file marked immutable: loading it, loading it again, and moving on must all work with no question and no write.

For start-up I plan to set FStartingUp around the guarded FormCreate in StartUp. AcceptsCommands then refuses commands while the flag is set, and TWindowPlayerControl::Raise returns early, since a box opened during start-up could otherwise be covered by the window. The flag has to be cleared before BindButtons. Because Guarded catches errors, the flag is always reset.